The recorder's command entry points take bare boolean flags, such as whether the call came from a button and whether Shift or Ctrl was held. They also display the read-only-tape message for the button themselves, and they keep the recording status as a ready-made Japanese string. That ties the engine to keyboard modifiers and display text. I want the start and stop commands to say plainly how to start or stop: now, armed, or ping-pong. The window should own the modifier reading and the button's read-only message. Status text should come from a state the UI formats. The recorder tests need to follow.

Today `Recorder::recStartCommand(bool fromButton, bool shift, bool ctrl)` and `recStopCommand(bool fromButton, bool shift)` mix where a command came from with what it asks for. When `fromButton` is set and the tape is open and read-only, the start command calls `myMsgBox` with "このテープファイルは読み取り専用です" and returns. Shift only means "arm" when it comes from the button, and Ctrl only means "ping-pong" the same way. The recorder also keeps a `recStatus_` string that `setRecStatusDisplay` fills in, and the tests compare against it. So the engine decides UI text and interprets modifiers. Call sites like `recStopCommand(true, true)` carry no meaning without a comment, which is why the tests annotate them with "Shift + the stop button".

I'll replace the flags with two small enums in the recorder header. `RecordStart` has `now`, `armed` and `pingPong`, and `RecordStop` has `now` and `armed`. The command bodies keep their order. An armed stop is still disarmed first, then the start goes armed, ping-pong or plain according to `how`. The stop command arms when asked to and otherwise follows its existing path. The internal call in `getRecordPosition` that stops after a lost position becomes `recStopCommand(RecordStop::now)`.

The read-only check for the button moves into the window's `RecStartButton` command. That handler already reads `c.shift()`, so it maps Shift to `armed` and Ctrl to `pingPong` there, and shows the message through `window_.messages()` before returning. I could have kept a "from button" flag in the enum, but that would push the UI concern back into the engine. `startRecording` still refuses a read-only tape with its own message, because timers and ping-pong start through it directly, so the engine keeps one guard. I'll reword its comment to mention the window's guard instead of the button's. Menu commands for F5/F6 pass `now`.

For status, `recStatus()` gives way to `recordingState()`, which returns a `RecordingState` from the deck-status header, and `setRecStatusDisplay` becomes `recordingStateChanged`. The texts move to a `recStatusText` formatter under the UI's status-texts header. The tests therefore include that header and compare `recStatusText(r.recordingState())` against the same strings as before: 録音レベルチェック, 録音中, 録音停止処理中, 録音開始待機中, 録音停止待機中, the intermittent variants, ピンポン録音中, and the empty string once stopped. Those expectations must not change, since only the location of the formatting moves. The implementation of `recordingState()` needs a careful look so that every mode, including level check, intermittent and ping-pong, maps back to its old text.

One test loses its footing. `AReadOnlyTapeOrAHeldBlockRefusesTheStart` first pressed the button through `recStartCommand(true, false, false)` and expected the read-only message. The recorder no longer owns that message, so that step goes. The test then checks `startRecording` alone, and the count of shown messages drops from two to one. The button's message is now window behaviour and would belong in a window-level test, if one exists.

Every other call site is a mechanical translation. `recStartCommand(true, true, false)` becomes `RecordStart::armed`, `(true, false, true)` becomes `pingPong`, and `(true, false, false)` with a stop armed becomes `now`. The test where the record button disarms a stop still expects disarming and continued recording. Stop calls become `RecordStop::now` or `RecordStop::armed`, and the comments about which keys were held go away because the enum says it. The tests should pin down that each enum value reaches the same behaviour and status text as the old flag combinations.